When a customer returns goods, the returned quantity goes back onto the product's stock, but nothing records that movement. Sales and stock-ins are being logged to a per-product stock movement history. Returns should be logged there too, so the history explains the current stock.

Returns::post writes each taken line into the return rows, then runs "update Sainbin set chensu=chensu+? where ID=?" to put the quantity back. That changes stock with no trace. The sale, stock-in and purchase-order paths are getting a movement record alongside their stock updates, and the return path needs the same. I'll build one StockMoves object for the current user before the loop, as the sale posting does. After each stock update I record a Return movement of +quantity against t.line->sainbinId, using result.tuiDanHo as the bill.

I record only when m_db.changes() is exactly 1. If the product row has been deleted, the update touches nothing, and logging a movement for it would make the history disagree with the stock. I use recordRow rather than record because the line probably doesn't carry the product code in the form record needs. Presumably recordRow looks up the code and name from Sainbin itself, which is worth confirming. A test should post a return and check that one movement exists with the positive quantity and the return bill number. A second test should return against a deleted product and check that no movement is logged.